In paced simulation, a reader that picks up a frame only slightly after it became ready shifts every later frame by that delay, so the sensor's cadence drifts. A reader less than a frame late should keep the original frame schedule, and a much later reader should still restart it.

Today the frame stream's deliver records lastFrameUs_ as the moment the read happens, nowUs. SimCamera::readFrame already knows readyUs, the time the frame became ready, but it does not pass it on. So a paced reader that arrives a few milliseconds late pushes every following frame back by that delay. That is not how a free-running sensor behaves. I will pass readyUs into deliver and anchor lastFrameUs_ to it when the reader is on cadence: readyUs is nonzero, nowUs is at or after it, and the lateness is under linkTimeUs(length). Otherwise lastFrameUs_ stays at nowUs, so the existing LateReaderGetsItsFrameAtOnce behaviour, where a very late reader restarts the cadence, should hold. The nowUs >= readyUs check keeps the unsigned subtraction from wrapping. A zero readyUs is treated as "no schedule".

The new test attaches a paced camera and advances the clock 39000 µs, past the first frame's ready time of 32768. It reads one frame and expects it at start + 40000. It then reads a second frame and checks, after a status read, that it completes at start + 2 × 32768 + STEP_US. That time is on the original schedule, not 32768 after the late read.